In our table-driven frame tests, one failing case aborts the whole test. An ASSERT that fires inside a loop over cases, for example when a window can't be created, returns from the test, so the remaining cases never run and their results stay unknown. Every case should still get checked and reported.

In StoredRectangleIsUsedOnlyWhenItHasAPlaceAndASize and ProjectSplitsIntoFolderAndFile, each case sits inside a loop with a SCOPED_TRACE. When frame->Create() or frame.Create() fails, ASSERT_TRUE returns from the whole test body. The cases after it go unreported, and one environment hiccup hides how the rest behave. The fix is to make the failure non-fatal for that case only. In the first test, a failed Create means the geometry checks make no sense, so I record ADD_FAILURE and continue to the next case. In the second test, the checks on g_strLibraryFolder, g_strLibraryFileName and RemMode are plain comparisons of values, so EXPECT_TRUE is enough. I'd rather not wrap the whole test in a separate helper.

The same pattern appears in the file-command, dialog and form-function tests. There an ASSERT guards a pointer or a count that later code uses. Those need a guarding if or continue so the code never dereferences null or reads past the end, not just a swap to EXPECT. A test should still fail clearly with the case's trace attached, and it should go on to check every later case.